The chart widget redraws the whole chart on every paint event, even when nothing about the chart has changed. Exposing, uncovering or moving the window therefore repeats all the drawing work. The chart should be drawn again only when its contents have changed or the widget's size has changed, and otherwise the last drawing should be shown as it is. The image handed to tests, examples and printing should be that same drawing, sharp on high-density screens, and mouse clicks on axes must still line up with what is on screen.

Today paintEvent calls painter_.paint straight onto the widget for rect(), stores the layout and marks the chart painted. renderImage separately paints a fresh QImage at the widget's logical size. mousePressEvent calls renderImage whenever the layout is empty, the bounds differ from rect(), or the chart is dirty, only to refresh layout_, and then throws the image away. So there are two paths that draw the chart and no cache, and each expose costs a full paint.

I plan one private ensureRendered that keeps a QImage member, picture_. It is redrawn when chart_.dirty() is set, when its pixel size no longer matches the widget's size times devicePixelRatioF(), or when layout_.axes is empty. The image is sized in device pixels, with its device pixel ratio set, while the painter lays out in a QRect of logical size. That keeps layout_ hit areas in widget coordinates, which is what mouse positions use. paintEvent blits the image and then draws the zoom rubber band on top, so dragging does not force a re-render. renderImage returns a copy of the cache, and mousePressEvent just calls ensureRendered. A 0×0 widget is still expanded to 1×1. The image is reallocated only when its size changes, and painting over it again should be fine because the painter probably fills the background. That is worth a check.

The header comment on renderImage needs updating. The unused spansFor declaration goes, and the declaration for ensureRendered and the picture_ member are added. Tests should check that rendered pixels land where the layout maps values, and that a change such as deleting a point shows up in the next renderImage.